In a browse list, navigation keys such as PgDn are always consumed by the browser for paging, so the key callback never sees them. Screens where PgDn should pick the current row, like the one in DBU_FA_N, cannot do that. A caller needs a way to hand chosen navigation keys to its callback instead.

In Browser::run, after clear_search, every key goes first to handle_navigation. If that returns true, the browser calls refresh_all and continues, and on_key_ is never consulted. PgDn counts as navigation, so a list that wants PgDn to mean "take this row" never gets the key. In DBU_FA_N the on_key handler exits with wybrany set on Enter and should do the same on PgDn. I will let the caller name the keys that skip navigation, store them in callback_keys_, and check with std::find before handle_navigation. That is better than calling on_key_ first for every key, which would change behaviour for existing handlers that ignore navigation keys.

Only the listed keys change. PgUp and the rest keep moving, and an empty list keeps today's behaviour. The test should press Down then PgDn and check that the callback sees PgDn with position 1, meaning the browser did not page. It should then press PgUp and check that it never reaches the callback, followed by Esc to exit.